The pinned-tree scan keeps its own index of every path it has ever seen, across the whole tree, so that it lists each folder once and takes each file once. That index grows with the size of the tree and costs a look-up per entry. Yet a listing could hold a deeper path, or its own folder or an ancestor, and all of these belong elsewhere. The scan should take only a folder's direct children from its listing. It should still list each folder once and take each file once, without keeping a tree-wide record of paths seen.

Today TreeScan seeds a TextIndex, seen_, with the root when list_tree starts. Each entry in hand_over is inserted into that index, and entries already present are skipped. Paths that are new are copied into seen_texts_ and appended to seen_paths_. Files then get a view of that copy, and folders are pushed onto stack_. This dedupes across the whole scan. It also quietly accepts a listing entry that is a grandchild, or one outside the folder entirely, as long as it is new.

I can drop the index by relying on two facts instead. First, every path has exactly one parent. If I take only the entries one name below the folder, using api::child_prefix and api::is_child_path, then a path can arrive only through its parent's listing. Self, ancestor and deeper entries fall out naturally. Second, a single listing must not repeat a path. FolderListing already dedupes through listing.paths, replacing a repeated entry in place. I still need to check that the first page gets the same treatment, because it could contain duplicates. I'll move that page merging into an add_page helper that dedupes the first page in place, while still moving its vector as a whole. The root no longer needs seeding. new_files keeps its views from kept_paths_, a TextBlocks that lives as long as the scan. The header comments and the include of text_index.hpp change to match.

Tests should pin down three things. A listing that names its own folder, an ancestor or a grandchild must yield no extra folder or file. A path repeated within one page must leave the later entry standing, which the cache-folder test covers with a8 followed by a2. Each folder must still be listed exactly once.